The helper that parses ZIP archives in our tests steps over unused header fields by "reading" them as one number and throwing the result away. Some of those spans are wider than a 64-bit integer (12 bytes in the central and local headers, 28 in the zip64 end record). That misuses the value reader, may misbehave or trip sanitizers, and hides what the code means. The parser should step over these fields as plain skips. The fields it actually reads, and its checks and failure messages, should stay the same.

Cursor wraps the archive bytes and an offset `at_`. It offers `Has`, `Take`, `at` and `MoveTo`. `Take(n)` is used everywhere to read a little-endian value of n bytes and advance. In three places `ReadZipForTest` calls `Take` only to advance. In the zip64 end record it passes 8 + 2 + 2 + 4 + 4 + 8. In the central directory it passes six 2-byte fields, then 2 + 2 later. In the local header it passes 4 + 4 + 4. Most of these sums are more than 8 bytes. Assembling that many bytes into a `uint64_t` probably shifts past 64 bits, which is undefined. Even where it happens to work, it is doing pointless arithmetic. The result is discarded either way, so the call reads as if it wanted a value.

I'll add `Skip(count)` to Cursor. It only adds `count` to `at_`, and I'll use it at those call sites. `MoveTo(at() + n)` would also work, but it is wordier and hides the intent. Putting a width guard inside `Take` would still leave the call sites pretending to read something. `Skip` does no bounds checking of its own. That matches how the callers already work: each header is gated by a `Has` check before any fields are consumed. In the zip64 end record that is `Has(56)`, and in the central header it is `Has(46)`. The local-header path probably has a similar guard before the signature read, but I should confirm that. Offsets after each skip must be identical to today, because the same byte counts are consumed.

Existing tests should keep passing unchanged: crc, size, external attributes, offsets, DOS time and date all land at the same positions. A useful check is that a zip64 archive still parses its entry count, central size and central start correctly. Running the tests under UBSan would pin down that the oversized reads are gone.